Files that have no LAME tag but carry an iTunSMPB comment in their ID3v2 tag currently show no encoder delay or padding, and their exact length counts the whole frames. Users want these values taken from the iTunes comment and kept in the scan cache so cached files show them too.

The serialized FileChecks image currently ends at byte 96, after firm_edge_share, and ToImage and ChecksFromImage write and read every field little-endian at fixed offsets. The struct is gaining three uint32_t fields: itunes_gap as a presence flag, itunes_delay and itunes_padding. The image size is going to 108. If the serializer is left alone, the cache silently drops what the walk found, and a file read back from the cache would show no gap while a fresh scan shows one. Because FileChecks has a defaulted operator==, a round trip would also compare unequal.

I am appending the three fields at offsets 96, 100 and 104, in struct order, written as plain StoreLe32 and LoadLe32 with no bit_cast because they are already unsigned. Appending keeps every earlier offset where it is. Old 96-byte images will no longer match the size, so how the cache treats stale entries probably still needs a look. A test should round-trip checks with a gap present and nonzero delay and padding, and also the all-zero default, then assert equality.